Loading a poem index reports failure as an optional plus a free-text error string, so callers cannot tell a missing or unreadable file from a damaged one. Loading should report a typed status, so a missing file reads as not found and damaged bytes read as corruption. The index fuzzer needs to keep building against the new loading API.

The fuzzer builds index bytes, sometimes patches a checksum into them, and then calls IndexFile::FromBytes followed by CorpusIndex::FromFile. Both calls take an out-parameter std::string error and return std::optional. Loading is moving to StatusOr: IndexFile::Open and FromBytes, and CorpusIndex::Load and FromFile, return status objects, with Corruption for damaged bytes and NotFound or similar when a file cannot be opened. The old call sites will no longer compile, so the fuzzer has to follow.

The fuzzer only cares whether loading succeeds, so I drop the error string, hold StatusOr<IndexFile> and StatusOr<CorpusIndex>, test ok(), and dereference on success just as before. StatusOr lives in the miravel namespace rather than miravel::poemd, so I add a using directive for miravel. The fuzzer's behaviour stays the same: it returns 0 either way and only calls Use on an index that loaded. The damage tests, which do check the codes, are changed separately.